The order colormap draws its image through its own dedicated row queue, with a second thread computing rows ahead of the thread that colours them. Row scheduling for this map should go through the shared run-ahead machinery the other row-based maps use, so it behaves the same way. The thread colouring the image should never stall waiting on a row the helper holds. Running short of memory for search hints should cost only speed, not the image. Cancelling a large map should remain clean, and the pixels must not change.

Today MakeBitmap builds a QVTFddOrderRowQueue and passes Start the height, the width, the order table's row count, a thread count and a compute lambda. The lambda receives a row index, output pointers for values and found flags, and a const reference to a QVTFddOrderHints. The queue owns the row buffers and the per-thread hints. The drawing loop asks Get for row r, receives pointers into the queue's storage, colours the row through the axis, and then calls Release. The queue therefore decides how big its buffers are and how hints are sized. If any of that allocation fails, the whole image fails with the "order map: out of memory" assertion.

I want this map on the same run-ahead scheduling the other row-based algorithms use. That is QVTFddRunAhead, templated on the scratch type, here the hints. It does not own output buffers. It hands out slot indices and gives each thread a scratch object. Its contract is that the caller never waits: if the helper thread is still holding row r, the caller computes r itself into a spare slot. So I allocate kRowSlots plus one rows of values and found flags, sized by _Width, and the compute lambda turns the slot index into offsets in those two arrays. The hints become mutable per-thread scratch passed as ioHints, which fits, since CalculateValue uses them to carry search state from one call to the next.

Lifetime is the subtle part. After Stop, or once the last row is taken, the helper may still be writing a slot. The buffers must therefore be destroyed after the queue. Declaring lValues and lFound before lQueue gives exactly that, because locals are destroyed in reverse order. I'll say so in a comment so nobody reorders the declarations. Wrapping the buffers inside the queue would also work, but the run-ahead type is generic and the slot layout belongs to this map.

Hint memory should degrade gracefully. I reserve scratch 0 for the order table's row count and ignore the result: without room the search simply starts afresh each time, giving the same values only slower. The second thread is allowed only if _Threads exceeds one, ReadsMemoryOnly holds, the hardware has more than one core, and scratch 1's reservation succeeds. Otherwise Start runs single-threaded. Only a failure to allocate the value or flag slots, or of Start itself, still ends in the assertion, the dialog's delayed destruction and an empty CATPixelImage. A zero width gives zero-sized slot arrays, which new handles. Whether the nothrow array new can return null in that case is worth a check.

Around it, the drawing loop's local names change to lRowValues and lRowFound so they no longer shadow the slot arrays. The NaN-but-found fix-up that routes such values through Colour stays the same. The pixel-job header is now QVTFddComputePixelJobs, so the include changes. The old row-queue include goes, and probably the class too, once nothing else uses it; that still needs a look.

Tests should pin down that the image is byte-identical with one and two threads, and also when the hint reservation fails. Cancelling partway through must return cleanly, with no write into freed slot memory. A sanitizer run of the cancel path would be the real check on the declaration order.